When the model comparison reports children without a SHORT-NAME that were added or removed, it lists them in an order unrelated to where they sit in the document. Within one element, the changes should read in the new version's document order, and a child that only the old version has should appear right after the child that preceded it there. Reports should then follow the file rather than an internal ordering. Also, the check that a real model compared with itself shows no change currently skips large files; it should cover every real file.

Today CompareChildren gathers keys for the old and new children, sorts both lists with SortKeys, and walks them together. It calls Enter the moment it decides a pair matches, or that a child exists on one side only. The report therefore follows the sort order of the keys (tag, DEFINITION-REF, ordinal), not the document. For an element that drops I-SIGNAL-TYPE and gains TYPE-DESC ahead of LENGTH, the removal probably comes out first, even though TYPE-DESC now opens the element.

I want to keep the sorted merge, because it is what pairs children by tag, DEFINITION-REF and ordinal. I only want to defer the reporting. Each ChildKey records its place among the compared children as KeysOfChildren fills the list. The merge collects entries holding the old node, the new node, a sort position, and, for an old-only child, its old place plus one. For matched and new-only children the position is the new place plus one. For an old-only child I take the new place of the nearest earlier old child that has a counterpart. If there is none, it gets 0 and leads. Ties break on the old place, so a matched child (which gets 0 there) comes before the old-only children that follow it. Runs of removed children also keep their old order. After sorting, I call Enter on each entry in turn.

Re-sorting the output afterwards is not enough, because Enter recurses immediately. The order has to be fixed before descending. The matched list and the per-old-place table are reused per depth, next to the existing scratch vectors, so deep trees do not allocate on every call.

The test case for unnamed children should pin the order down exactly. It should expect "changed /P/S1 TYPE-DESC: - -> d" before "changed /P/S1 I-SIGNAL-TYPE: PRIMITIVE -> -", next to the existing additions. I am also dropping the 3'000'000-byte cap in RealFilesAgainstThemselvesShowNoChange, so every real file is compared with itself.